In GL4's case-0 middle-moment window, the βM diagram (βM being the largest moment of the middle part) is not reliably drawn on the side of the axis where M lies. The box proposes M itself, with its sign, and the end-moment diagram draws M2 below the axis for a positive M. The middle-moment picture should match: near the left end and in the middle of the middle part, the diagram should lie on one side only, below for M > 0 and above for M < 0. A diagram on the wrong side shows the user a bending that contradicts the value being accepted.

The window under test is GL4 in case 0, run with an end moment M. It shows a picture in Picture2 and proposes a value in Text1. The box proposes M as is ("100" or "-100"), and the end-moment diagram draws a positive M2 below the member's axis. The middle-moment diagram is meant to draw βM on M's side. Probably it takes its side from something other than the sign of M, so for one of the two signs the ink lands across the axis. The drawing code still needs a look to find where the side is chosen. The fix should make the side follow the sign of M in the same way the end-moment diagram does.

To pin this down I want a check on the rendered image rather than on the drawing calls, because the image is what the user sees. I count ink as any pixel darker than grey level 192, so grey hatching counts and white background does not. The first step is to find the axis reliably. I take it as the first pair of consecutive rows whose pixels are all ink from 6% to 94% of the width. Requiring two rows matters because the chain under the member is only one row thick and would otherwise be mistaken for the axis. If no such pair exists, the helper returns 0, and the expectations then fail.

Next, at a given fraction of the width, I compare ink just above and just below the axis. I sample 3 to 6 pixels off the axis, in a band four columns either side of the point. Below the axis I measure from the second axis row. This narrow window keeps the numbers and labels drawn further out from affecting the answer. The result is +1 for below, -1 for above, and 0 for a tie.

The test runs for M = 100 and M = −100. It samples at 0.065 of the width, beside the left end where the diagram stands for M, and at 0.50, the middle of the middle part where it stands for βM. Both points must be on M's side, and Text1 must still read the proposed M with its sign. It also saves a screenshot for each sign for visual review and closes the window with cmdOK.